The reverb's tail length comes only from a closed-form estimate. Nothing in the engine checks that estimate against what the network actually does. Offline bounces depend on the tail being long enough, and live use depends on it not being needlessly long. So I want a way to ask how long a given program really keeps ringing at a given sample rate. It should answer from the real rendered response, account for modulated programs whose decay depends on where their oscillator happens to be, and report clearly when the tail will not die within a caller-supplied bound.

Today `TailFrames` combines the longest line, a ring term and the number of halvings down to `kFloorDb`. It is pure arithmetic over the sound values and line ratios. That is fine for a quick answer, but there is nothing to hold it to. Modulation in particular makes the real decay vary with the oscillator's phase, which a formula cannot see. I'll add a measurement on `cFDNengine` that builds its own engine on the heap with nothrow new. Heap allocation is probably needed because of the engine's delay buffers. Using a separate engine also means the live engine's state is never touched. A failed allocation or failed `Open()` returns -1.

The measurement resets the network, loads coefficients with both lengths and modulation dirty, and feeds a single unit impulse into both inputs. It renders in 4096-frame blocks and records the last frame where either output exceeds 1e-5, about -100 dBFS. It stops once the output has stayed quiet for the larger of two seconds and twice `kDelayBufferSize`, because after that no line can still hold an echo. If the position passes the caller's limit plus that quiet window, it returns -1, meaning "still sounding". This covers halflife-off programs that never decay.

For modulated programs (nonzero `modDepth`, positive `modPeriod`, positive sample rate) I run eight passes. Each pass first rests the engine for a fraction of one oscillator cycle, capped at 60 seconds, and I keep the longest result. The gap between phases can reach five times for very short lines. With a zero sample rate the program counts as unmodulated, and the quiet window still falls back to the buffer size. The coefficient updates must go through the full path so every stale part is rebuilt. A test should confirm that the analytic `TailFrames` bounds the measured value across random programs and sample rates. It should also check that a non-decaying program yields -1 rather than looping forever.